The sale price box in the PLU sale list stops typing at the widest price, but it takes any number of decimals. A user can type "2,239" or "-0.995", while the list keeps whole cents. The price then gets rounded rather than kept as typed. The box should stop taking digits after the cents under the user's own decimal separator, so that the list keeps exactly the price the user typed.

Right now the sale price edit in TfrmEcrPrgCrs3000PLUSale is held only to a width. That width is the size of the widest amount text, SaleListItems::AmountText of -kLargestPriceCents. A third or fourth decimal therefore gets through. Since the list stores cents, what it saves is not the price the user typed. EditTypingLimit::Hold is gaining a decimals argument so that field-bound edits can stop at their field's decimals, and this edit should use the same limit instead of a separate check when the price is added. The price has two decimals, the same as the PLU's price field, so I'll keep that as a named constant next to PriceShown. I'll also pull the widest text into a local so the call stays readable.

The limit has to follow the locale's separator. Under German a comma is the separator. A negative price such as -0.995 has to stop at -0.99. The width limit still applies on top of the decimals limit. The test should type "2,239" under German and "2.239" under US and expect 2,23 and 2.23 held in the box. It should also type -0.995 and expect -0.99. In each case it adds the item and checks the grid text, and after OK it checks that the stored saleCents are 223 or -99.